The main window title goes stale. While the channel window is maximised, the title should read the band caption followed by the channel window's caption. After the band changes (opening a file of another band, a new image, a model change, or a completed read from a radio), the old band text remains. Clicking another channel row also fails to update the title reliably. Separately, running or replacing a command name that has no registered action passes silently, which hides wiring faults. Such a name should be logged as a critical fault and nothing should run.

Today `RefreshMainCaption` sets the window title straight from `BuildMainCaption`. The channel sub-window's title is fed by `captionChanged` connected directly to `QWidget::setWindowTitle` on the sub-window. When a child of a QMdiArea is maximised, Qt merges titles itself: it shows the parent's title plus " - [child]". It restores the title it remembered from the moment of maximising. So after a band change the merged title can bring back the old band caption. That is the stale title I want gone.

My fix is for the main window to own its title. I keep the last `BuildMainCaption` result in a member and compute the title in force from it. That is the caption alone, or the caption plus " - [" + sub-window title + "]" when the channel sub-window exists, is not hidden and is maximised. I reapply it whenever the caption changes, the channel caption changes, or the sub-window's state changes. Qt may answer my `setWindowTitle` with its own merged title, so I reapply a few bounded rounds, at most 3, and guard against re-entry. An event filter on the window itself lets me catch Qt's rewrites. Turning off maximise for the channel window is not an option, because the layout depends on it. The destructor has to disconnect the sub-window and channel signals first. The children die in QWidget's destructor after my members, and their last signals must not reach the title code.

For entry points, the constructor registers every known name. After that, `SetEntryPoint` should only replace an existing action. An unknown name, whether set or run, is logged as critical and does nothing. That needs a flag set at the end of construction. The test fixture currently lists "RadioInformation" among the names it stubs. That name has to leave the list, since setting it after construction would now be loud. The commit-step row for "miRadio Information" then expects no entry-point call at all. Probably that command no longer goes through an entry point, and I should check how it is wired. The fixture also takes a list of names to keep real instead of a bool keyed on "File". It fails the test on any critical message, so a command that reaches no action is caught everywhere.

A test of the title has to go through the real child window, not just compare strings. Start maximised and check the title is the band caption plus "Channel Information(CH. 0)". Then take each band path in turn. Open a file written with code 0x03, and run New. Change the model to 0x20 through the real `frmModel` dialog. Complete a read from a simulated radio of band 0x36 through the real `ReadFromRadio`. After each step, clicking another grid row must change only the caption part. Then tile horizontally so the window is no longer maximised. The title must be the band alone, even after a row click. Re-maximising through "miChannel Information" brings back both parts. "miCloseAll" leaves the band alone.

A second test pins the fault reporting. Running "RadioInformation", setting "frmNothing" and running "frmNothing" give exactly three critical messages. The first two name the entry point in quotes, and nothing is called. Replacing "frmAbout" runs the new action and adds no message.

Edge cases are a hidden sub-window, which must not contribute its caption even if its state says maximised, and the window before the channel sub-window exists.